Ticking the COM format in the save settings does nothing yet: the save only says the program cannot be made. It should write the page as a self-displaying DOS program beside any picture files. A program cannot be loaded back into the editor, though. So saving only the program must not count the page as saved. It must not add the program to the pick list, and it must not let a quit, load or new page throw the changes away. Two more fixes are wanted. Replacing another file's program should ask first, like replacing a picture does. A failed save should leave the page with the name it had.

Today `SaveCommand` handles a ticked `SaveCom` by posting a notice that COM files cannot be made yet. A save counts as done when there is no failure and `outcome.written` is above zero. When nothing is ticked, the notice points at F5, F6 and F7 only. `OtherFileReplaced` walks a fixed list of the ANSI, ASCII and Avatar extensions, so it never notices an existing .COM of the same name. When one format fails, the code restores `gPages.Changes` but keeps the new `Dir` and `Name`, so the page carries a name it was never saved under.

The writer itself, `WriteComFile`, lives in the save module. It leaves `Changes` and the file record alone, because the program is not a picture the page could be reloaded from. That is why I can't simply feed its result through `SaveOutcome::Take`. `Take` counts the file toward `written` and may set `firstExt`, and that would put a .COM into the pick list and mark the page saved. Instead I give `SaveOutcome` a separate `program` flag and a `TakeProgram` that records success, or records the first failure in the usual "Could not save NAME.COM: ..." form. The page then counts as saved when there is no failure and either a picture or the program was written. The pick-list entry is made only when `written > 0`. `NameUnconfirmed` is still cleared in both cases, so the next save opens on the confirm step. The F-key hint grows to include F3. Other picture formats now come through `OtherSaveFormat` and `SavePictureFile`, and they use the same `Take` path as the rest.

The awkward part is what `SaveCommand` returns. Its callers (quit, load, new page) treat true as permission to drop the page. If only the program was written and `gPages.Changes` is still non-zero, the picture is unsaved. In that case I post "NAME.COM written; the picture itself is not saved" and return false. If `Changes` is already zero, the page was clean before the save, and returning true loses nothing. When ANSI and COM are both ticked, the ANSI save resets `Changes` as usual, and the program rides along.

For the overwrite question, `OtherFileReplaced` should loop over `SavedExtensions(file)` and not a hand-built table, which keeps it in step with whatever formats are ticked. After that loop it checks `FilePath(file, "COM")` when `SaveCom` is set, because someone else's program is just as much a file to ask about. A directory of that name still doesn't count. The save will report it.

On a failure I now put `file.Dir` and `file.Name` back from `before`, alongside `Changes`. The existing full-disk test and the one-failed-format test should then see the page still called NONAME, not the new name. Because `TakeProgram` only stores a failure when none is recorded yet, a failing program after a failing picture keeps the picture's message.

Tests should cover several cases. With COM alone, the notice appears, the .COM holds the page's cells, `Changes` stays at 2 and the pick list gets no extension. With ANSI and COM, both files exist, `Changes` drops to 0 and the pick list names ANS. In both cases `NameUnconfirmed` should be false. A quit that saves only the program must leave the session running with the changes intact. Saving the picture afterwards should bring `Changes` to zero. The confirm-row helper in the test files moves from column 15 to 16, probably because the settings screen gained a line. I'll check that the F3 entry is what shifted it.